Several Qt test files each carry their own private copy of the same helpers. One waits for a modal dialog of a given type, acts on it once it is up, and rejects any dialog left open so a test fails instead of hanging. Another checks whether a picture has a dark pixel at or right beside a point. The copies are identical today, but nothing keeps them that way: a fix to the timeout or polling in one file would silently miss the others. I want one shared definition that all these tests use, with their behaviour unchanged.

Right now this operator test file defines `when_modal` in its anonymous namespace. It schedules a 10 ms single-shot timer on `guard` that checks `QApplication::activeModalWidget()`. If that widget casts to T, it runs `act`. Otherwise it re-arms itself, with up to 200 tries. Every call also schedules a 4000 ms timer that rejects whatever `QDialog` is modal then. The preview/continue-dialog test file holds a copy with the same body and the same comment. The runner and sim-pane tests each hold an identical `dark(const QImage&, QPointF)` that scans the 3×3 neighbourhood around the rounded point for a pixel with `qGray` below 128.

The problem is duplication. These are test-support utilities with small but real timing semantics. The tries count, the 10 ms poll and the 4 s safety reject decide whether a broken test hangs or fails, so they should live in exactly one place. There is already a `support/` directory with `temp_dir.h` that these tests include. A `support/qt_helpers.h` next to it fits the existing layout, and I will put the helpers in a `test` namespace so call sites read `test::when_modal` and `test::dark`. One option is a shared fixture base class. I reject it because these are free functions used from differently shaped fixtures and plain TEST bodies. A using-declaration to keep call sites unqualified would hide where the helper comes from, so I will write the qualified names.

In this file the work is small. I include the new header, drop the local template, and prefix each call. That covers the save-layout test, the overwrite-prompt test where one `when_modal` is nested inside another's callback, the import/preview test, and the job test with its chain of continue-dialog and message-box handlers. Some of those lines grow past the column limit once qualified, so they wrap. Nested calls share the same `guard`. That was already true and still is, because the moved template captures `guard` by reference in the same way. The other three files change the same way: include, delete the local copy, qualify the calls.

On edge cases, the template recurses through `when_modal<T>` by name. Once it lives in `lumetch::test`, that unqualified recursive call still resolves inside the namespace. Each recursive call also schedules its own 4000 ms reject timer, so polling spawns many of them. That behaviour is unchanged by the move, and I am not altering it here. The header needs QTimer, QApplication, QDialog, QImage and `<functional>` included itself, so it does not depend on include order in each test. Because it is a header holding a non-inline free function (`dark`), I must mark `dark` inline. Otherwise every test file that includes it will hit duplicate-symbol link errors, since the test sources probably link into one binary. The template is fine as it is. The build list for tests probably needs no change for a header-only file, but I will check how `temp_dir` is wired in.

The `anonymous namespace` in each test file now holds fewer helpers. `type_file_name` stays local, since only this file uses it.

For testing, no new test is needed. The point is that every existing test keeps passing with the same timing. The save, overwrite, import and job dialog tests here and the `ContinueDialog.OnlyYesContinues` rows exercise `when_modal`. The sim-pane and runner pixel checks exercise `dark`. If any of them now hangs past the 4 s reject or flips a dark/light expectation, the shared copy differs from the old ones.